The launcher window code decodes its embedded window icon by calling stb_image directly and managing the pixel buffer by hand. It also reaches into the app's event channel to install the GLFW wakeup hook. Image decoding should go through the project's shared decoder, and the window should install the wakeup through the app itself, so this file no longer depends on stb or on the app's internal channel.

Right now set_window_icon calls stbi_load_from_memory on kl_window_icon_png and asks for 4 channels. It wraps the result in a GLFWimage, passes it to glfwSetWindowIcon, and frees it with stbi_image_free. The window gets no icon when decoding fails. I want to use the core decode_image helper from core/image_decode.hpp instead. It takes a span of bytes and, going by how I'll use it, returns an optional-like value with width, height and a pixels buffer, which I need to confirm. Because that buffer owns its memory, the manual free goes away, and so does the risk of leaking on an early return. I build the GLFWimage from static_cast<int> of width and height plus pixels.data(). GLFW copies the icon data during glfwSetWindowIcon, so the buffer only has to live until the call returns, which it does. I also need to check that decode_image always yields RGBA8, as the old code forced 4 channels, and that pixels.data() gives a non-const pointer GLFW can accept.

Separately, run_launcher_window currently does app->event_rx.set_wakeup before the loop. That couples the window to LauncherApp's channel member. I'll call app->set_wakeup instead, which means LauncherApp needs that forwarding method. Behaviour should stay the same: empty-event posts still wake glfw waiting. A test for the decoder should check RGBA output dimensions on a small PNG and a failure result on garbage bytes.